The program cannot print an open document, and users expect to send it to a printer. Printing should first let the user pick and set up a printer. Cancelling that dialog should print nothing. Tests must still run without a real dialog blocking them.

RdDialogPrompt is the real implementation of the RdPrompt interface. Every message box, question and file chooser in the program goes through that interface, so tests can swap in a recording fake that answers from preset values. There is no printer prompt yet. If RdCenterWidget opened a QPrintDialog itself, that would be the one dialog a test could not get past. So I add choosePrinter to the interface and implement it here.

The implementation builds a QPrintDialog on the caller's QPrinter and returns true only when the user accepts. A cancel returns false, and the caller's printDocument then does nothing. The options are set from a raw combined value, 0x5F, rather than named flags. Its meaning is unclear from the value, so it deserves a closer look before I rely on it. Nothing else changes in the other prompts. The header gains the override, and RdPrompt only forward-declares QPrinter, so this file needs the QPrintDialog include.

The fake answers by pointing the printer at a PDF file. A test can then check that printing produces that file, and that an empty printFile behaves as a cancel and writes nothing.